The CPU path for group rotation and scaling is slower than it should be. Each output row runs through every tap on its own, so the source lines that one row's samples read are fetched again from memory when the next row runs the same taps, after they have already been evicted by the remaining taps. Rotation and scaling on the CPU should reuse the source data that neighbouring output rows share while it is still in cache. Output must stay exactly the same, including for bands whose rows run past the destination's end.

Today runGroupBand works one output row at a time. For each row it walks the row in tiles of kTile columns. For each tile it sets up a TileBase and a zeroed float4 accumulator per column, then runs addTransformTap once per tap, using the ROTATE or SCALE specialisation depending on p.mode. Last it writes the tile out. By the time the next row reaches tap 0, all the other taps have passed through cache. The source lines that tap 0 read for the previous row, which are nearly the same lines for a small rotation or a scaling, are probably gone. Across rows, the source data gets no cache reuse at all.

I will turn the loops inside out so that a block of rows goes through each tap together. I add kTransformRows = 16 and give each row of the block its own TileBase and accumulator array. For each tile I set up all the rows first, then loop taps on the outside and rows on the inside, then store every row. I keep the per-row addTransformTap call unchanged and do not try to merge rows inside the tap routine, because the base computation and sampling per row stay the same and only the order changes. Each output sum therefore still adds its taps in the same order, and results stay bit-identical. The cost is stack space: 16 times 64 float4 accumulators, plus 16 bases. That should fit, but it is worth keeping in mind.

Edge cases come from the old per-row continue on y >= p.y1 or y >= p.dH. Rows with no work can only sit at the end of a band, so I count the leading valid rows of each block, bounded by end and by min(p.y1, p.dH), and skip the block when none are valid. The last block can be short, so every inner loop runs to rows and not to kTransformRows.

The chunk planner has to change as well. It often gives this kernel chunks shorter than 16 rows, and then the blocking gains nothing. In planCpuChunks I will raise maxRows to at least kTransformRows when the kernel is FM_K_GROUP in rotate or scale mode, the same way column convolution gets kConvColumnRows. Tests should compare rotation and scaling output against the row-by-row result. They should cover bands whose length is not a multiple of 16, widths that are not a multiple of kTile, and a y1 or dH that cuts a block short.